Each camera frame is handled in two passes today. It is first copied, cut or scaled into the work frame, and then the flip runs over the whole work frame a second time before the other stages. On the worker's path that is an extra full-frame pass on every frame. The wanted outcome is for the worker to take the frame and flip it in a single pass. The output must keep exactly the same bytes as today for every flip mode, zoom and size, so pinned results and photos do not change.

Right now the frame loop converts the raw frame to BGR and calls TakeWorkFrame to copy, resize or cut the zoom into the work frame. Then ProcessFrame runs ApplyFlip over that work frame, followed by colour, effect style, flow and doodle. When the camera size matches the work size and there is no zoom, the copy and the flip each touch every pixel, and one of those passes is wasted. My plan is to give TakeWorkFrame a flip mode. On the same-size path it uses FlipInto to write the flipped image straight into work, and falls back to copyTo when there is nothing to flip. On the resize and zoom paths it flips afterwards. The stages after the flip move into a shared helper, so ProcessFrame and a new TakeAndProcessFrame run identical code from the colour stage on.

I am keeping ProcessFrame as it is rather than pulling the flip out of it. Other callers and the pinned whole-frame digests depend on it, and it still has to flip frames that arrive already taken. The frame loop, the benchmark and the own-frame timing should all move to the single-call path.

The risk is a byte difference between the fused and split paths. Flipping before versus after a resize could differ on odd sizes, a zoom rect placed off-centre has to be cut from the unflipped raw frame, and grain draws random numbers in order. The test should run all four flip modes, a 161×97 work size that equals the raw frame and a 120×90 one that forces scaling, and both no zoom and a zoom rect. It should turn on HSV sliders and grain with fresh random state on each side, and compare the fused result byte for byte against TakeWorkFrame followed by ProcessFrame.